The animated-props stage test skips the real engine path. It builds its own root view, adds hand-placed props and draws them into a private 16-bit surface. It never loads an activity from part-file data, never goes through the activity manager or the engine's prop factory, and never presents anything through the main window.

I want it to run end to end instead:
- activity data switched in by the manager, on the main window at the fixture's 640×480;
- 120 frames;
- the presented picture checked against a golden image;
- the presented picture also checked against a full redraw.

This matters because, above 8 bits, a switch's full redraw currently draws with the previous palette. Anything that never changes afterwards then keeps the wrong colours.

Right now the test owns everything it draws. A custom root view fills a 320×240 16-bit pixel surface with a flat colour in its idle handler and draws its children into it. A bare activity holds six props, and the test calls SetPartID on each one against an opened part file. A Walker subclass moves itself, and the loop calls FrameTick directly. The last surface is converted from 555 to RGB and compared with a golden picture. None of the code that real games use is exercised: the activity manager reading an "actv" chunk, the factory making OActivityProp from object records, OnActivated, the main window's dirty-rectangle drawing, and presentation into the headless window.

I'll rebuild the test on StageTest. It writes a chunk file with an activity, a backdrop frame, a palette and the parts. A small factory makes the game's activity for class 300 and leaves props to the engine. The activity's OnActivated applies the scaling, rotation, held state and priority that were previously set by hand. Its OnIdle walks one prop instead of using a Walker subclass, so every prop really does come from the engine's factory. I'll check that by asserting that each prop's name is "OActivityProp" and that each one reports the part id it was given.

Driving a palette through the switch exposes a problem in OWindow::SetPalette. It only hands the palette to the window surface as pending, stores it in palette_ and sets fullRedraw_. On a 16-bit display the palette changes no pixel already shown. It only changes how 8-bit pictures are converted when drawn. My reading is that the requested full redraw probably runs before the pending palette reaches the display surface, so 8-bit parts are drawn with the old colours. Whatever moves later gets redrawn correctly. Whatever does not move never gets fixed. That is why I'm adding a one-frame still ring that is drawn only in the switch's full redraws.

I could queue a second full redraw once the palette has been applied, but that wastes a frame and hides the ordering problem. Instead, when the display is above 8 bits, SetPalette will also set the palette on the display surface immediately, while keeping the pending hand-off. At 8 bits and below, the pending path stays as it is, because there the palette is what the screen shows. A window test will pin this down: after a palette change, exactly one more draw happens, and in that draw the effective palette already has the new colour for index 5.

Supporting changes:
- ToRgb and Shown currently live in the scenario test. I'll move them into StageFixture so both tests share them.
- The fixture will reset the graphics context in SetUp and TearDown, because the window's palettes become the global one and must not leak between tests.

The stage test should assert the following:
- The switch completes within three frames, the activity is current and is the window's root view, it was activated once, and it has seven children.
- After 117 more frames, every one of them was drawn.
- The walker walked 119 times, counting from the swap frame, and ended mirrored.
- The held pointer moved on to its queued state 1.
- The scaled and turned props report the expected widths and heights.
- The shown image matches the new golden picture.
- After PostFullRedraw and UpdateScreen, the shown image is byte-identical to what the dirty rectangles left on screen. This last check is the one that catches the palette fault.